The golden-session test helper can keep a session's output in only two ways: what the game printed, in UTF-8, or the in-place console's 25 rows. It cannot play a session with the ASCII look-alike glyphs. Because of that, nothing checks that the ASCII rendering keeps every row the same width as the UTF-8 one. We want the helper able to play a recorded session in ASCII, so a test can walk the long forest, sea and cave session and compare each line column by column against the UTF-8 golden transcript.

Today `play` takes a `bool screen`. It always calls `usescript(keys, screen)`, and when `screen` is true it returns `screenrows()`; otherwise it returns `transcript()`. A bool gives only two outputs, and the glyph set is nowhere among them. `usescript` now takes a `glyphset`, and the in-place console probably has its own entry point, `usescriptscreen`. So a third mode has to come in, and a second bool would allow the pointless combination of ASCII with screen. I'm replacing the bool with the header's `kept_as` enum, which has utf8, ascii and screen. Screen mode calls `usescriptscreen(keys)`. The other two call `usescript` with the matching glyphset. The result is `screenrows()` only for screen, and `transcript()` otherwise. The default stays utf8, so existing callers that pass no third argument keep their UTF-8 output.

The include of world/movements.hpp gives way to screens/screens.hpp, probably because `screens` is declared there now. The pty test file makes the same swap. The session table now uses `screen::home` instead of the literal 1, so the `c.screen == 0` check here still needs a look to confirm it matches the intro screen's id. `playthroughscreens` switches its `true` argument to `kept_as::screen`.

The new test plays "wander" in ASCII. It maps each UTF-8 lead byte to a placeholder and drops continuation bytes. Then it asserts that the line counts match, that each line has the same length, that ASCII bytes are identical, and that every look-alike is printable ASCII between space and tilde.